A client connection cannot be tied to a chosen local address today. Unix and inet sockets bind only when they are listening, so a local address given for an outgoing connection is ignored. Clients need to originate from a specific local socket path or interface/port. Bind whenever a local address is supplied, and reject a bad local address clearly at creation.

Right now both KzUnixSocket::Create and KzInetSocket::Create open the handle and return early unless listening_ is set, so bind never runs for a client. The session pool's CreateClientConnection is being changed to pass a local address to the factory instead of nullptr, which only helps if the sockets act on it. So the early-return test should be whether local_ is set, not listening_. For the unix socket I also need to validate the local address itself. It must really be a KzUnixSocketAddress and its path must fit, raising KzParameterError otherwise. Until now only the target address was checked. For inet, a local address whose domain is kInvalid should raise rather than reach bind.

There is a subtle point in the EADDRINUSE recovery. The stale-socket unlink currently uses address->path(), the target path. For a listener that is probably the same as the local path, but for a client it would delete the server's socket file. So the unlink and its log message must use the local path. I still need to confirm that listening sockets always set local_, so they keep binding. ChMod(mode_) will now run after a client bind too, which looks acceptable. Tests should cover these cases: a unix client bound to a given local path; stale-file recovery removing the local file and not the peer's; an overlong local path raising; an invalid inet local address raising; and no local address meaning no bind.